When several PDFs are handed to the app in quick succession, for example through repeated launches or second-instance calls, each hand-over starts its own open-and-upload. A burst of launches then costs one upload each, and these run side by side. Handed-over PDFs should instead be opened one at a time, so a burst never costs more than one upload at a time. A PDF handed over while another is being opened must still be opened afterwards, not dropped.

Today `request_open_pdf` calls `set_pending_pdf` and then spawns `open_pending_pdf_if_signed_in` every time, so a burst of hand-overs starts many concurrent openers. I want a single opener. A new `pdf_opener_running` flag in `AppStateInner` is set in the same hold that writes `pending_pdf`. `set_pending_pdf_for_opener` returns true only when no opener was running, and only then does the caller spawn one. While the opener runs, a later path just replaces the waiting one. Keeping only a flag, not a queue, matches the intent that the latest hand-over wins.

The hard case is a PDF set just as the opener decides it is done. `take_pending_pdf_or_end_opener` therefore clears the flag in the same hold that finds nothing waiting, so any later set starts a fresh opener. When the user is not signed in, the opener should stop with `end_pdf_opener` and leave the path waiting. After sign-in, `claim_opener_for_waiting_pdf` restarts it only if a PDF waits and none runs. The opener loop and the sign-in path probably need updating to use these calls. Tests should cover that a second set while the opener runs returns false, that take-with-nothing-waiting clears the flag, and that claim refuses when an opener is already running.